The live database location is spelled out by hand as the data folder plus "/woktsg.mdb" in the backup path check and in several other places. If the name or layout changes, these copies can drift apart, and backup, compaction and restore could then disagree about which file is live. The location should be defined in one place.

checkBackupPath builds the live database path by joining dataFolder and "/woktsg.mdb". It then lists that file, the compaction temp file and the restore safe copy, each with the "", "-wal", "-shm" and "-journal" suffixes, as files a backup target must not be. compactDatabase, runBackup, the restore livePath helper, mainDatabasePath and connectionStringFor all build the same string on their own. The backup schedule ini path is built by hand the same way. A single data-level helper that gives the database path for a folder removes the duplication. I am putting it under data rather than maintenance, because the shell also needs it.

Here the only change is calling data::databasePathIn(dataFolder) and including its header. The own-file list and its suffixes stay the same, so the refusal behaviour should not change. A test should show that checkBackupPath still refuses the live database and its -wal and -journal siblings, and that the helper returns exactly the path it built before.